When lines flood in, the log view's document is replaced by a new one that was laid out on the side. Anything holding on to the view's document, or set up on it, is then left pointing at a stale object. The log appender should keep the view's own document for its whole life. A flood should still end in the correct trimmed text, with the view scrolled to the bottom.

At present, `doWork` goes one of two ways once lines have been dropped and the queue holds more lines than one step's budget. If `startDocument` succeeds, it moves the queue into `nextText`, creates a fresh `QTextDocument` with a `QPlainTextDocumentLayout`, and copies over the font, text option and margin. `continueDocument` then fills that document a step at a time and swaps it into the view. `pendingLines` counts `buildLines` on top of the queue. Both `flush` and `clear` have to know about the half-built document. The test even asserts `documents.size() > 1`. Swapping the document breaks anyone who connected to or cached `view.document()`.

I drop the aside document completely rather than try to patch the swap. After a drop, the whole queue is the only state that matches some line-by-line append, so it replaces the text in one edit through `flushFront(queue.size())`. Without drops, the oldest `linesFor(budget)` lines still go in per step. With that, `startDocument`, `continueDocument`, `dropDocument` and the next-document members go away. `pendingLines` becomes just `queue.size()`. Resetting `dropped` and `droppedText` moves into the branch of `flushFront` that clears the whole queue. The cost is that one flood step may run over budget, and the header comment has to say so. The test should pin down that exactly one document is seen. It should also check that undo stays off, that the font matches the view, that the scrollbar sits at its maximum, and that `flush` and `clear` between steps still behave as before.